The deep (perturbation) renderer starts its own helper threads for row work and does not go through the project's shared thread handling. If the system refuses a thread, the render breaks instead of finishing on the threads it got. It should fall back gracefully, like the fast path.

In computeRowsOnThreads I pick a thread count from options.threads, or from hardware_concurrency with a floor of 1, and cap it at the row count. I then construct a vector of std::thread helpers, run workRows on the calling thread too, and join them all. If constructing a std::thread throws because the system refuses it, the exception escapes partway through. Helpers that did start are then never joined. This path also ignores whatever starter or pool the rest of the kernel uses, so the fast-path tests' way of limiting threads never reaches it.

The fix is to hand the same lambda to runOnThreads from kernel/helper_threads.h and drop the hand-rolled loop and the vector include. Rows are handed out through the shared atomic nextRow, and the caller always runs workRows. That probably means any subset of helpers still covers every row, but I need to check that runOnThreads runs the work on the calling thread and swallows refusals. A test should mirror the fast-path one: allow 0, 1 or 2 helpers and require identical pixels and stats.